The GET command (token 0x49) is parsed as if it takes a plain string argument, but its real syntax includes the keyword FIL. Programs written with that form are not handled correctly. GET should be parsed and encoded according to its FIL syntax, so those programs round-trip faithfully.

In kTable, the `final(Get, 0x49, kS)` entry gives GET the same generic argument descriptor as other string-taking commands. That descriptor has no notion of the literal FIL keyword, so the FIL form of GET is probably mis-tokenized or rejected. The neighbouring descriptors (kOnString, kOffString, kStringNumber, kProgramDefinition) show that argument layouts are expressed as byte strings interpreted by the parser. Rather than special-casing GET in code, I can add one more descriptor alongside them that describes the FIL keyword followed by the remaining argument, and point the Get node at it.

One detail: the literal has to be split into adjacent pieces, "\x08\x03" "FIL" "\x03", because a hex escape is greedy and `\x03F` would swallow the F. kOffString already shows that escapes in these descriptors need care. I still need to check that the interpreter of these descriptor strings accepts the 0x08 element with a literal keyword. A test should tokenize and detokenize a GET FIL line and confirm the bytes and the text both round-trip. It should also show what happens to GET without FIL.